Seam carving still runs slower than it should on large images. The cumulative energy map is now about half of the time, because its inner sums are formed in 64 bits and clamped, which keeps that loop scalar. Most of the rest is spent shifting the seven planes one row after another when a vertical seam is removed, and recomputing the edge energy along each seam, also one row at a time. I want these steps to use the CPU's vector units and spare cores. The results must stay bit-for-bit identical to today's, including the clamping at extreme energies.

Today MapRow handles one row of the map. It treats the edge columns with edgeSum. For the inner columns from first to last, it adds e1, e2, the optional e3, and the least of the three map values above, in 64 bits, then runs the total through Saturate. That inner loop is where the map spends its time. The 64-bit widening and the clamp probably stop the compiler from vectorizing it. Remove, for vertical seams, walks every row serially and calls RemoveInRow on each byte plane and word plane. Refresh walks every seam point serially and calls Convolve_Pixel for the columns next to the seam.

For the map I want to pull the inner loop out into a function pointer. The plain version is the existing loop, moved as it is. The AVX2 version does four columns at a time. It takes the min of the three neighbours in 32-bit lanes, which is exact because all of them are int32. It widens e1, e2 and e3 to 64-bit lanes and adds them in the same order as the scalar code. It clamps to ±kMaxEnergy with cmpgt and blendv, then packs the low halves back down with a permute. Doing the sum in 64-bit lanes, rather than with 32-bit saturating adds, is what keeps the result identical. Three int32 energies plus a min can go past 32 bits, and the scalar code clamps only the final total. An early 32-bit clamp would give a different answer. The tail of fewer than four columns falls back to InnerPlain.

I pick the kernel once per Map call through plat::PickKernel, rather than once per row, and pass it down to MapRow. The column-wise MapColumns path stays as it is. The vector loop runs while j + 3 <= last. It reads prev from j - 1 to j + 4. Since last is at most across - 2, prev[j + 4] is at most index across - 1, so the reads stay inside the row. If first > last, the vector loop never runs and neither does the plain fallback.

For Remove on vertical seams, each row's tail moves only within that row. That makes the rows independent, so I can hand them to plat::ParallelFor in bands of kSeamBandRows (16). Rows where x falls outside the row are still skipped.

Refresh is a little trickier, because it also covers horizontal seams, where one "row" along the seam is a column. Each point reads lum, which no point writes. Each point writes edge only at a.at(i, j) for its own i. So different i never touch the same sample, and the same banding works for both directions. I still need to check that Convolve_Pixel keeps no shared state and can be called from several threads at once. The horizontal-seam Remove path, RemoveByRows, stays serial here.

The source file needs the parallel and simd includes, plus immintrin.h behind VMK_SIMD_X86. The existing kernel test compares maps against a plain reference using random planes with ±2147483647 energies. It should also include the parallel headers, and should probably run the map under each kernel choice, so that the clamp and the tail columns are checked on AVX2 machines as well. Remove and Refresh in both directions must still match their references whatever the thread count.